The inventory ledger header does not match the project's formatting style. Its trailing comments in TInvOptions and TItemStock are padded to columns the formatter would not choose. The header should match what the formatter produces, like the rest of the code, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

This is a whitespace-only pass over the header. In TInvOptions, the comment after useInventoryModule sits further right than the formatter wants. The two comments under it, on method and unlimitedPropagation, are aligned among themselves but out of step with the first. In TItemStock, the comments on onHandQty, totalCost and averageCost share an alignment column that is wider than needed for the longest declaration. I'll move each run of trailing comments to where the formatter puts it and leave the text, types, defaults and enums untouched.

The surrounding sources and tests are getting the same treatment: long string literals and brace-initialized test cases are being rewrapped, and one-line function bodies are being expanded. So this file is just one part of a project-wide reformat, not a behavior change. Nothing observable changes, so no new test is needed. The existing ledger and costing tests should still build and pass unchanged, and running the formatter again over the header should leave it identical.